Every change to a memo's Lines, even adding, deleting or setting a single line, makes the memo compare all of its shown lines with the list to find what changed. On a memo with many lines, filling it one line at a time therefore gets slower as it grows. A single-line edit should update the native document at a cost that does not depend on the memo's size. Updates that change nothing should leave the document alone. What the memo shows must still end up equal to Lines, including when a change is made from inside a change handler.

Today `TMemo::LinesChanged` returns at once if `FSyncing` is set. Otherwise it calls `TakeRowChange(FShownLines, *FLines)`, which finds the common head and tail of the shown rows and the list, rewrites `FShownLines` and returns the middle as removed and added rows. The result then goes to `ReplaceShownLines` or the full-reload path. That comparison touches every line, so `Lines->Add` in a loop costs time that grows with the line count. The list already knows what it just did: `items.LastChange()` gives a kind and an index. For a single insert, delete or set I can build the `TRowChange` directly and skip the walk.

I plan a `TakeListChange` beside `TakeRowChange`. It trusts the last change only when the counts agree with it: an insert needs `n == m + 1` and `0 <= i <= m`, a delete needs `n == m - 1` and `i < m`, and a change needs `n == m` and `i < m`. In each case it updates `shown` at `i` and reports a change with `Head = i`. Anything else goes to `TakeRowChange`, so clears, text replacement and mismatched counts are still handled by comparing everything. I keep the full comparison as the fallback instead of extending `TStringsChange` to describe ranges, because it is already correct for every shape of change. One thing still needs a look: what `LastChange()` reports after a `BeginUpdate`/`EndUpdate` batch. If a batch can end with one insert whose count happens to fit while other rows also changed, the shortcut would miss those rows. The list has to report a kind other than the three single-row kinds in that case, or I have to detect it some other way.

The old early return under `FSyncing` was harmless because the next call compared everything anyway. With the shortcut it is not. If an `OnChange` handler edits Lines while `Dispatch` is syncing the user's text, that edit is skipped, and a later single-row `LastChange` would not include it. So the memo needs a flag for this, which I'll call `FShownStale`. A change that arrives during sync sets it. `LinesChanged` uses the full comparison while it is set and clears it afterwards. The user-edit path in `Dispatch` moves into its own `TakeUserText`, which clears the flag after `TakeRowChange` has brought `FShownLines` up to the new text. I also add an early return when the result has no removed and no added rows, so an update that changed nothing leaves the document untouched. The flag member and the new declarations belong in the header.

Note that `TakeUserText` clears the flag after the scope that calls `EndUpdate`. A handler edit fired from there sets the flag and is then cleared without the comparison taking it in. That ordering needs checking before I settle it.

Tests should cover these cases:
- Adding, inserting in the middle, deleting and setting a single line each show exactly the list.
- A long run of `Add` calls ends with the rows equal to Lines.
- Clearing, setting the whole text and a batched update still come out right.
- An update that changes nothing leaves the document as it was.
- A user edit whose change handler modifies Lines, followed by a later single-line change, shows both changes.